The command line's --sweep reads "A0:A1:DA" differently from the polar window. It steps towards A1 whatever the sign of DA, refuses a negative DA, and takes A0 = A1 as a single angle. So the same range can give different angles in the two places. Both should follow the polar window's rule, where the sign of DA leads from A0 to A1, and bad ranges should be refused with the reason the window gives.

Today parseSweep refuses any DA that is not above 0 with its own message, then calls polar::angles. That function steps from A0 towards A1 in steps of |DA|, so 16:-4:1 runs downwards and 4.38:4.38:1 yields one angle. The window uses polar::steppedAngles, where the sign of DA must take A0 towards A1 and A1 = A0 is empty. Having two rules is the fault. I drop the positive-step check and angles(), and call steppedAngles with kMaxAngles. Its reason is passed on after "--sweep: ", so the command line and the window refuse the same ranges for the same reasons. Keeping angles() and only adjusting its checks would leave two rules to drift apart again.

The tests pin the new behaviour. A zero step should mention "step of 0". 16:-4:1 should be refused because the step leads away from -4, with text about the step needing to be less than 0. 2:2:1 should be refused as "is empty". The unconverged-angle test relied on 4.38:4.38:1, which is now refused, so it becomes 4.38:4.39:1. That should still be the single angle 4.38, since the next step overshoots. I also make the header and --reports comments match.